The episode and dashboard tests are wordier than they need to be. Episodes are built field by field, and the "brief" flag is checked in a separate test instead of alongside the other episode-splitting cases. The chosen-episode dashboard test also checks several things at once. I want leaner tests that state each behaviour once.

Today `ChosenEpisodeBandFollowsReloads` builds a full `Episode` with a start and an end. It then checks several things: `bandStart` is NaN before any choice, `bandEnd` after `select`, that the band follows a growing end across `publish`, that it goes when the episode leaves, and that selecting again leaves `selectedStart` NaN. That is more than the test's name promises. I'll reduce it to its point. It gives one episode a start only (via `resize(1)`), selects by that start, grows the end to `kNow - 30` and expects `bandEnd` to follow. Then it clears the episodes and expects `bandStart` to be NaN. The comment shrinks to match. Before dropping the re-select and no-choice checks, I still need to confirm that those behaviours are pinned somewhere else, probably in a history model test. If they aren't, they should move there rather than disappear.

The same tidying touches other files. In the history store tests, `Span` becomes a tuple that carries `brief`, so every splitting case states it. A new case, "under a minute at the highest state", replaces the brief checks in the newest-first test, which then only covers the limit. The away-summary helper builds `Episode` by aggregate initialisation, which depends on the field order and should be checked against the struct.